With AutoFit switched on in the options, nothing pins down that the agent loads the auto-fit patterns from the database when it starts. We want a start-up test proving the patterns are in the engine before processing begins, so regressions in start-up wiring show up.

The engine-level tests already build an engine with AutoFit set and check how patterns from vm_afchi are matched against vm_shift. What I lack is the agent's side of it. I have no test showing that a real start-up through FormCreate with "/S", driven by an ini with AutoFit=1, produces an engine whose AFRecList is filled. If the start-up path skipped pattern loading, every day would fall back to normal shifts, and no current test would fail. I still need to look at the start-up code to confirm it calls the pattern loader when AutoFit is on.

I'll add a case to the parameterised AttendAgentDb suite so it runs on every backend. It writes the options with AutoFit=1 and ATA_Details=1, so the detail log is written. It inserts one DAY shift and one P1/DAY pattern row, then starts the agent with the fixed clock. The test should assert that start-up reports Running and that Engine() is non-null before anyone dereferences it. It should also check that AFRecList holds exactly one entry and that the log contains "--- GetAutoFitPattern Started ---". At the end it calls FormClose.